When the program starts without a file, the splash screen's pictures can be missing, because they live in a static library whose resources are not registered. Also, the new untitled document keeps whatever format the start document was stored in, so saving it writes that format instead of the program's own.

The Start splash creates its picture label (Image1) from the pictures resource. That resource is built into a static library, and Qt does not register a static library's resources automatically, so the picture lookups probably fail. Q_INIT_RESOURCE has to run before the lookups. It has to be called outside the korvel namespace, so I put it in a file-static helper at global scope and call it first in the Start constructor. Form1 loads pictures too and needs the same registration. I prefer having each widget register what it uses over relying on main, so the library works wherever it is linked. Registering more than once is probably harmless, but I should confirm that.

The other problem is in Timer1_Timer. When there is no path to open, it loads set/default.aaa as the starting text. LoadFile probably records that file's format, so a later save of the untitled document would reuse it. After loading, I reset the loaded format to a default-constructed TextFormat. I still need to check that a default TextFormat really means the program's own format. A test should start with no path, save the untitled text, and check that it was written in the native format. Another test should check that the splash label ends up with a non-null picture.